The About box credits only WordNet 3.0, SCOWL and the fonts. The French, German and Spanish dictionaries, and the foreign-language hints on the English ones, come from other sources. Those sources go unnamed, and so do their licences. Each shipped dictionary's source and licence should be credited so the redistribution terms are honoured.

Today the Credits text in TfrmAbout::ensureWidgets says every dictionary derives from WordNet 3.0 filtered with SCOWL. That no longer fits the shipped set. The English dictionaries with German, French or Spanish hints draw those hints from FreeDict, which is under the GNU GPL. The French, German and Spanish dictionaries come from the thesauri of Kevin Hendricks, Frédéric Labbé and Laurent Godard, Daniel Naber's OpenThesaurus, and Marcelo Garrone, whose work is under the GNU LGPL. Those are filtered with Debian's word lists. I'll rewrite the credits paragraph to say which dictionaries come from where, with each licence. Accented names go in as \u escapes split into separate literals, though a \u escape takes exactly four hex digits and can't swallow the following letter anyway. While I'm in the dialog, the OK button label should go through tr() like the rest.

The aboutBox test checks needed substrings in the visible label text. I'll add "FreeDict", "OpenThesaurus" and "GNU LGPL" there. The existing checks for WordNet 3.0, SCOWL, Copyright and fonts stay, so dropping the old wording can't quietly lose a credit.